The code has two separate background-rectangle widgets, both named Shape. One is used by the booking screens and comes from bookings/Shapes.h. The other lives in the tables namespace and is used by the tables screen. They do the same job: a fill or vertical gradient plus a one-pixel outline. The shared UI module also has a plain filled rectangle. I want a single shared background shape that all these screens use, so the duplicates stop drifting apart.

DaySheet::build creates five background rectangles, from shpContainer to shpInfo, with the bookings Shape from bookings/Shapes.h. It then passes each one to ui::setBackground so that hovering over them clears the status line. The tables screen does the same drawing with tables::Shape, and ui::Rect is a third, plain-fill variant. Keeping three near-identical painters is what I want to fix.

I am moving Shape into the ui namespace next to Rect, with the same constructor shape: name, parent, position, size, then top, bottom and outline. The bottom and outline colours get defaults of invalid QColor(). That keeps call sites like shpIstruzioni, which pass only a top colour, valid unchanged. Rect becomes a thin subclass that forwards its fill as top, so it keeps its API. I am not folding everything into Rect, because the gradient-and-outline form is what most callers need. In this file the change is small: drop the bookings/Shapes.h include, then qualify both the loop variable type and each allocation as ui::Shape. The ui::setBackground call should still accept it, though I need to check its parameter type. BookingDialog, DateChooser and TfrmTavoli get the same treatment, and the tables header drops its copy of the class.

The edge case is the meaning of an empty `{}` bottom colour. Callers such as shpContainer pass `{}` as bottom to get a plain fill, so the shared paintEvent must treat an invalid bottom as "no gradient" and an invalid outline as "no outline". A test should render a Shape with and without bottom and outline and check the pixels. It should also confirm that Rect still paints a solid white fill by default.